A pin whose line has no length always reports that it leaves to the left, even on a mirrored part. Every other pin along a row swaps sides when the part is mirrored. A pin with no length should follow the same rule and leave to the right when mirrored.

In sch_pin_direction, both ends are mapped through the placement and then compared. A pin with no length passes the row test, since its rows differ by less than 0.1. It then falls to the comparison c2 > c1. With equal columns that gives SCH_PIN_LEFT, however the part is placed. If the columns differ only by some tiny amount below the tolerance, the answer follows that noise. The transformed points carry no direction at all, so mirroring cannot reach the result. Adjusting the points or the comparison will not help. The only source of the mirror state is the placement itself. So I check for a line with no length in both axes before the existing tests. If the low bit (value 1) of the placement's flags is set, I return SCH_PIN_RIGHT; otherwise, or with no placement, SCH_PIN_LEFT. This check does not consult rotation, and that should probably get a look later.

The test should cover two cases. Pin 3 still gives SCH_PIN_LEFT unmirrored, and gives SCH_PIN_RIGHT once flags is 1. The flags then need resetting so the later checks, such as the nullptr case, are unaffected.